Message catalogue entries are looked up by bare integers such as 94 or 708, and the same number is repeated across files. That makes the code hard to read and easy to get wrong when the catalogue changes. Every lookup should refer to the message by a meaningful name.

This file fixes the qualified-signature conditions to raw catalogue numbers, 94 through 100, and fixes `kMsgSignedUnreadable` to 708. The byte-range checking code defines the same 708 under the same name on its own. Nothing ties either literal to the catalogue entry it means, so a renumbered or mistyped entry would show the wrong text with no error. I am pointing each local constant at a named entry in the `msg` namespace, such as `msg::kNotQualified` and `msg::kSignedUnreadable`. I keep the local `kMsg…` aliases so the code that uses them stays as it is.

The document session, byte-range and sign-info test files move to the same names, and the inline `MsgText(32)`-style calls go too. Most of the `msg` names are probably derived from the message text, so some are long and unclear, for example `kThisOrganizationsElectronicSeal` for the seal condition. I still need to confirm each name maps to the number it replaces. The existing tests that compare `MsgText` output should then still pass once their numbers are replaced by the same names.